The settings check stays quiet when a PACS printing rule accepts any calling AE title. Whatever title a peer gives becomes the Patient's Name of what is stored on the PACS. Operators should be warned to list the modalities allowed to call such a rule.

Today CheckAccess walks the [ACCESS] entries and warns about titles no rule has. It never looks from the other side, at a rule whose output is the PACS. Such a rule stores images under the service's own AE title and uses the peer's calling title as Patient's Name. If its access list is missing, or admits every caller, nothing flags that. So I'll loop over the rules, keep those where OutputOf(rule.Printer) is kPacs, and look up access.EntryFor(rule.AETitle).

There are three "anyone" cases, and each should raise a warning. The entry is null, its calling_titles are empty, or the list holds "*". The warning names the rule's AE title and tells the operator to list the modalities. It's only a warning, since a trusted network may be enough for some sites. A test should feed a PACS rule with no entry, with an empty list, with "*" and with a real list, and expect the warning only in the first three.